Computing rbar for a site whose trees are cored at different ages is slow. Only pairs of series that share exactly the same years get the fast grouped treatment; every pair of series with different spans is still correlated one by one, and one site's trees rarely share spans. Large sites of mixed spans should get rbar in a small fraction of that time, with the same result as Pearson's r taken over each pair's own common years. The tests should prove that equality on realistic mixed data, and the benchmark should be able to time mixed-span sites.

Today the signal-pairs code sums the correlations of every pair in a window. Where many series have values in exactly the same years, the pairs within such a group, or between two groups, come from sums of standardised values. Every other pair is a full pass over the window. For a generated site of 400-year series that is fine, because everything falls into one group. For a real site, where starts and lengths differ, almost every pair is of the slow kind, so the cost grows with the square of the series count times the window length.

I mean to keep the grouped path for large groups and compute the remaining pairs from sums over the years both series have. I will take those sums for tiles of series at once as products of their rows, and use prefix sums for unbroken runs. Each pair still contributes one term, because Pearson's r over a pair's own years has no shortcut beyond that, but each term becomes cheap. I could widen the notion of a group, for example by grouping on overlap, but two series with different spans have a different set of common years for each partner. A per-pair sum is unavoidable, and the gain has to come from how those sums are formed. The header comment needs to say this, and that the computation may now use the machine's cores itself.

The existing grouped test already holds the reference check: for each window it rebuilds both series year by year with `at`, calls `pearson`, counts the pair when `common >= minCommon` and r is not NaN, and compares `pairs` exactly and `rbar` within 1e-12. I will lift that loop into a helper, `expectPlainRbar`, so the existing test and a new one share it. The new test can then describe only its data. The tuple loop over windows in the existing test relies on `std::tuple`, so I will include `<tuple>` explicitly.

The new test has to exercise every branch the faster code adds. It uses 260 series from a fixed seed, each starting within 150 years of 1500 and running 250 to 400 years, so no two spans match and the tile path carries most pairs. Every seventh series is forced to span 1520 for 300 years, which keeps a large group and its cross-pairs with the mixed series in play. Series with k % 5 == 1 lose a year every 37, which breaks the runs that prefix sums rely on. Series with k % 9 == 2 hold a constant 0.7 over a stretch, so some windows yield a NaN r that must be dropped and not counted. Every eleventh series sits near 1000, not 1, which catches naive sums of squares losing precision against the 1e-12 tolerance. Series 3 is moved to start at 1000 and shares no years with the others.

For windows, I want one that covers every series and runs far past all of them at the end (1000–2100), one over the whole site (1500–2049), two 50-year windows with minCommon of 25 and 50, and a 20-year window with minCommon of 3. The 50-year window with a minimum of 50 means missing years push some pairs just under the threshold, so the pair count, and not only the mean, is pinned.

Elsewhere, the benchmark should gain a mixed-span mode alongside the same-span sites so the speed-up can be measured. While timing large runs I also want to avoid copying very large result texts: the JSON writer's buffer and the report stream's string can be moved out rather than copied.